Names in the editor's code do not follow the project's naming conventions. The F3 selection-length member reads like a local variable, and file-scope constants look like ordinary variables. These should be renamed to match the convention, so members and constants read at a glance, with no change in behaviour.

Today the window class keeps a private member, findNextLength. mnufindnext_Click sets it from the search text's length, capped at kMaxSearchSelection, and selectfound uses it as the selection length. Its name can't be told apart from a local. The capped-length constant already carries a k prefix. Meanwhile the file-scope constants firstCaption in the browser form and crlf in the page-properties dialog have neither a k prefix nor a member suffix. The fix is a pure rename: findNextLength becomes findNextLength_, firstCaption becomes kFirstCaption, and crlf becomes kCrlf.

The member's declaration in the class header has to change along with both uses in this file. I'll grep the project for any other reference to the old names, since a miss just breaks the build. The logic stays untouched, including the min against kMaxSearchSelection and the "search complete" path. So no new test is needed beyond the existing build and behaviour. F3 should still select exactly the capped length of the current search text.